The hex and CRC helpers are being reworked so that they return their results instead of rewriting a caller's string. The main window still offers FormatHexData, ConvHexToString and Calcu_crc_kermit, and those must keep their old in-place behaviour. A refused text stays exactly as it was. The output string is always emptied first. The output may be the same string as the input. Nothing in the layout tests checks this yet.

Those layout tests also have a case called "parent_not_a_container" that never uses a parent that cannot hold controls. Several other layout faults are not checked by their message at all. Each case should test what its name says.

The BadLayout suite builds a small form containing one TGroupBox called Box, adds the control from the parameter, and expects the load to fail with a given message. The case named parent_not_a_container does not test that. It adds a TLabel called Edit1, parented to Form9, with a FocusControl of "Nowhere", so it really tests an unknown FocusControl. The fixture also has nothing that could serve as a non-container parent, because Form9 and Box both hold controls. A separate test, MissingControlIsReportedByName, checks that OnClick on a TEdit fails. It only asserts std::invalid_argument and never looks at the message.

To fix the fixture, I will put a plain label, Caption1, inside Box so that every case has a parent that cannot hold controls. Parenting a TEdit to Caption1 then gives a real parent_not_a_container case, expecting "Edit1: parent Caption1 cannot hold controls". I still need to check that the loader actually reports that fault in that wording rather than accepting the layout or reporting something else. The old FocusControl check keeps its content but gets an honest name, unknown_focus_control, with the label named Label1. Two more cases cover gaps. One is FocusControl on a TEdit, which should fail as "Edit1: unknown property FocusControl" because FocusControl belongs to labels. The other is OnClick on a TEdit, which should fail as "Edit1: unknown property OnClick". Once that last case is part of the table, the bare throw check in MissingControlIsReportedByName adds nothing, so I will drop it and keep that test focused on looking up controls.

Adding Caption1 must not change what the other cases mean. duplicate_name still clashes with Box. unknown_parent still points at the missing Panel1. Nothing else in the table uses the name Caption1.

The larger change is in the helpers. Normalising now yields an optional string, converting returns a string of bytes, and the CRC function gets a plainer name. I could rename the window's methods to match, but other code calls the window by its old names and relies on the old contract, so the window keeps FormatHexData, ConvHexToString and Calcu_crc_kermit as thin wrappers. Each wrapper has to restore the old contract itself. FormatHexData must assign the normalised text only when normalising succeeds, and must otherwise leave the text untouched, commas included. ConvHexToString is the risky one, because it takes the hex as a string_view and writes to a string reference, and the two may be the same buffer. If the wrapper clears the output first, it also clears the input it is reading. So it must compute the bytes from the input before assigning them to the output.

The new window test pins down each part of that contract. "1,2,g" is refused and stays "1,2,g". "4FF21" becomes "04 FF 21". "4ff" is refused, because only 0–9, A–F, space and comma are accepted, and the output it was given, "previous output", ends up empty. "04FF21" converted in place gives the bytes 04 FF 21. Their check value is 0x1995, which matches the documented example, so the test also confirms that the CRC wrapper still reaches the same computation.

Outside this file, the checksum tests switch to the new names, and the header documentation describes the new signatures. The window class itself also needs its wrappers written or updated, and I still need to check how it is implemented today.